The server-client test suite checks that a server closing the connection makes the client report a host error. Today one data-driven test covers both an abrupt TCP drop and a proper close frame. The dropped-connection case belongs with the fault-injection tests. This suite should keep only the close-frame case, and it should still say clearly that a close frame counts as a lost connection.

serverClosingReportsHostError is now data-driven. A _data function adds a bool closeFrame column with two rows, "TCP dropped" and "close frame". The test body uses QFETCH and picks between m_server->dropClient() and m_server->closeClient(). After a successful loginClient, both rows expect the same things: the client reaches CServerClient::disconnected within 2000 ms, hostError fires once, and the errString is "Remote Host Closed Error". The dropped-TCP row probably repeats what the fault suite already covers. I won't keep two copies of that scenario.

I'll delete the _data function and the QFETCH, and call closeClient() directly. I'll keep every assertion as it is. The point this test pins down is that a clean close frame is still reported as a host error, not treated as a normal disconnect. I'll add a short comment saying that, and pointing to the fault suite for the dropped case. I still need to check that the fault suite really does cover dropClient. If it doesn't, that coverage is lost.